Several sources no longer match the project's formatter. They have a doubled blank line, call arguments wrapped at odd points, and lines that run past the column limit. Reformatting them would give clean, consistent sources and keep a format check from flagging these spots, without changing any behaviour.

In this file there are two spots the formatter would rewrite. One is a pair of blank lines before the comment on WithoutLineEnd, where one is enough. The other is the key == nullptr branch of computer_id_get_for_app, where the Fail call breaks after messages::kAppKeyTooShort even though IdOutput(id, id_size) still fits on the first line. I am only re-flowing these. The condition, the error code, the message constant and the arguments stay the same, so the function keeps returning what it returns now. I am not touching the surrounding logic, such as the key size check that follows.

Other sources need the same pass. These include the dlsym line in the loaded-library helper, the lambda inside IsPlaceholder, and the placeholder test table, which goes to one pair per line. A behaviour test cannot pin down a pure formatting change. Running the formatter again should leave nothing to change, and the existing tests should still pass as before.